A table showing lines of a translation file grows sluggish when one line is huge, a value of megabytes. Every repaint and every size query spends time proportional to the whole line, although only a short, ellipsized start is ever shown. Repainting should stay fast whatever the line's length.

ShortLineDelegate shortens long lines in initStyleOption today. It lets QStyledItemDelegate::initStyleOption fill option->text first, and only then cuts it to MaxShownLength - 1 characters plus an ellipsis. The base class turns the value into display text before the cut, and in doing so probably looks through the whole string for line breaks. On a megabyte line that costs about as much as a copy, and it happens on every paint and every sizeHint. So the cut comes too late to save anything.

I intend to override displayText instead, since it is the hook the base calls to build that text. When the string fits within MaxShownLength, I pass the value through untouched, which keeps the base formatting. When it is longer, I give the base only text.left(MaxShownLength - 1) and append U+2026. The header moves the override to public and drops initStyleOption. Tooltips go through helpEvent and probably still show the full line, but that needs a look. A test should pin down the boundary: at exactly MaxShownLength the text is unchanged, and one character over it yields MaxShownLength characters ending in the ellipsis.